The operations on a radio configuration each come in two forms: one takes the configuration, and the other silently works on the global one. The global-only forms should go, so that every caller states which configuration it decodes or modifies. Two configurations can then be handled side by side without one quietly landing on gAll.

The header has a convenience overload next to each operation: DecodeChannel, SetChannelField, ChannelInUse, StoreVfoReceive, SetFrequencyStep, RoundChannelFrequency, NewImage, ValidateSettings, WriteIdentity and the FM channel pair. Each of these just forwards gAll. Having both forms makes it easy to mix them, so code meant to work on a second configuration can end up on gAll by accident. I am deleting the global-only overloads and their definitions. I am not keeping them as deprecated wrappers, because the compiler then flags every remaining caller.

In this file, TakeWriteSource calls WriteIdentity() and StoreReceivedImage calls DecodeBand(modelCode) and ValidateSettings(). They still mean gAll, so I pass gAll explicitly. That keeps the behaviour the same: the image is copied into gAll.Image, the band is decoded, the settings are validated, and Modified is set. The tests need the same treatment for SerialText, StoreSerial, WriteTimeText, SelectModelBand, WriteIdentity and DecodeBand. The existing round-trip of a user band through WriteIdentity and DecodeBand should still pass unchanged when given gAll. If anything still calls the removed forms, the build will fail and show where it needs fixing.